When an adapter is updated, the run trusts the update tool and never checks the adapter afterwards. An adapter that stops answering with its ID after an update still counts as updated, and nobody can see whether its configuration changed. I want an optional check: after a successful update, query the adapter again and confirm it answers with the same ID. Keep its configuration from before and after the update so the two can be compared. An adapter that fails the check must count as a failure in the console, the report, the log and the exit status.

Today getControllersdid builds the LISTINFO command, runs it through runTool into ssdid.out under a "Getting configuration for Adapter N" announcement, and reads the ID with readControllersdid, which prints a debug line. updateAdapter calls it, matches a record and either runs the update through runUpdate or, in a dry run, prints the command. Once runUpdate returns, nothing looks at the adapter again. ssdid.out is also overwritten by the next adapter's query, so no record of the configuration survives the run.

I want to reuse the existing query rather than write a second one, so I'll split it up. runQuery takes a verifying flag that switches the announcement to "Verifying Adapter N". It still handles TOOL_NO_OUTPUT by printing the announcement without its command line, followed by the config error. readId takes a flag so the verifying read does not print a misleading getControllersdid debug line. Calling getControllersdid twice would not work: it hides whether the query actually ran, and after TOOL_NO_OUTPUT the ssdid.out on disk could be left from something else. queryAdapter reports that through an out parameter, and getControllersdid becomes a thin wrapper around it.

To keep both configurations I'll reuse copyOutput, but a boolean result is no longer enough. A missing source differs from a failed copy, so it returns COPIED, NO_SOURCE or NOT_COPIED. In every case except COPIED it unlinks the kept file. keepResult keeps its old meaning by comparing against COPIED. The new keepConfig treats NO_SOURCE as nothing to keep, not as an error. At the start of updateAdapter I unlink the "after" config file, so an earlier run's verification can never pass for this one's.

Several edge cases need care. Verification runs only when the run is not a dry run, the verify option is set, runUpdate started, and the state is STATE_UPDATED. If a stop request stops the verifying query from starting, the adapter stays updated with verified at VERIFY_NONE, and updateAdapter still returns that the update started. If the verifying query gives no output, the read ID stays empty, so it cannot equal result.id (non-empty, since an update needs an ID). The adapter becomes STATE_UNVERIFIED with VERIFY_FAILED, and no comparison is made. configLost is OR-ed across the before and after copies so that neither loss is masked.

Other code has to change with this. adapterResult gains configLost, verified, compared and changes. runRecord gains verify. updateAdapter now takes the whole runRecord. exitStatus turns a success into 1 when any config was lost. outcome and stateName learn about the unverified state, and the syslog end line counts it. logVerified records each verification. compareConfigs, declared in changes.h, produces the multiset difference. The report writer probably needs to show the changes, and the command-line option that sets run.verify still needs a look.

Tests should cover these cases: an unchanged ID gives VERIFY_PASSED and leaves the state updated; a changed or missing ID gives STATE_UNVERIFIED, the "failed" outcome and a failing exit status; a dry run never verifies; a stale after-file from an earlier run is removed even when verification does not run; a failed config copy turns an otherwise successful exit into 1; and a stop during verification leaves the adapter updated and unverified.